The main window's title does not tell the user, the usual Qt way, that the open design has unsaved changes. Qt can show its own modified mark in the title bar, but only when the title carries the "[*]" placeholder, and ours does not. Every title the form builds should carry that placeholder, whether it comes from the default English caption, a caption from a language file, or the title after switching language. Then the title bar reflects the design's modified state the way users expect from other desktop programs.

Today the form builds its title from the language's title caption followed by the version, giving "Ferrano calculation v1.1", "Ferrano-berekening v1.1" or "Teilweise v1.1". Nothing in that string lets Qt's window-modified machinery show a mark, so the title cannot follow DesignModified through the standard route. The fix is to append "[*]" wherever the title is composed, so that setting the window-modified flag in step with DesignModified makes Qt show or hide the mark. I prefer this to writing an asterisk into the text myself. Qt already handles the placeholder per platform, and a hand-made mark would have to be added and stripped again on every change, language switch and save.

The title is rebuilt in more than one place: at startup, when a stored language is applied, when a language is picked from the menu, when a language file lacks some keys, and probably when a design is opened, saved or replaced by a new one. Each path has to keep the placeholder, or the mark silently stops working after a language switch or a New. I still need to check whether any path puts the file name into the title and where "[*]" belongs there. I also need to make sure the window-modified flag is set wherever DesignModified changes, including after a failed save, which keeps the modified state.

windowTitle() returns the raw string, placeholder included, so every test that compares it has to expect the trailing "[*]". That covers the English default, the Dutch and partial-German switches, startup in stored German, the title after New, and the fake "Title!" caption in the window-texts check. Those comparisons pin the placeholder across every language path. A check that isWindowModified follows DesignModified would pin the visible behaviour itself.